When the composite is not convolved, each examinee's composite category work rebuilds the nested-loop lookup from the composite rows, even though it never changes within a run. The run plan should set that table up once, alongside the convolution that is already prepared once. Both callers of computeCategoryGroups should then reuse it, so runs with many examinees stop repeating the same setup.

Today RunPlan holds an optional CompositeConvolution, emplaced in planRun only when plan.engine.convolveComposite is set. The two callers, the bias-corrected replicate path and Analysis, pass a pointer to it or nullptr into computeCategoryGroups. On the nested-loop path nothing is precomputed. I want one member, a CompositeSetup, that carries either the convolution or a CompositeTable built from compositeRows, scale.minComposite and the size of scale.compositeScores. I prefer one member over adding a second optional next to compositeConvolution because the two callers can then pass plan.composite as it is, and computeCategoryGroups gets a single argument that describes the whole composite setup. I compute the rows once in planRun and use them on both branches. A table can fail to build, so I store it only when made() is true. That leaves it empty, and the nested loops probably fall back to their old work. computeCategoryGroups's signature and body still need a look and a change to read the setup. The test should pin down the exclusive choice: with two sets and no convolution, the table is present and the convolution absent. When convolution applies, the convolution is present and the table absent.